The formation editor reads stored formation lines two different ways. The list goes through rebuilt field tables, and the editor fields split the raw line by hand. It also hard-codes nine outfield positions. I want one reading of a stored line, and the position count taken from a single shared constant, so the two paths cannot drift apart.

Right now `FormationPage::formations()` calls `store_.rebuild_formation_fields()` and then walks the flat field table with `md::formations_from_fields`. `change()` does something else: it splits `formation_lines[position]` on commas itself and loops over a literal 9. The arrays `tx_formation`, `cm_down` and `cm_up` are sized 9, and so are `md::Formation::counts` and `FormationDraft::counts`. So the same line is parsed two ways, and the count is repeated in several places.

My plan is to drop the page's private `formations()` and have `names()` and `rows()` use the store's formation list. In md, the new plan gives each formation line a single parser. `change()` will use that same parser and iterate `counts.size()` instead of 9. The widget arrays get `md::outfield_position_count`, so the header needs that constant's header. I also need to check every other caller of `formations_from_fields` and `split_lines_into_fields`.

Tests should pin down three things. A line with a missing piece should give an empty count, and pieces past the line's fields should be ignored. The list should stop at the first entry with no name.